The context store currently exposes its contexts, workspaces and active ID as public fields. Tests and callers rewrite them directly, for example pushing a workspace or inserting a context "behind the store's back" and clearing the active ID. That lets them leave the store in states it never produces itself, such as recency orders that ignore added contexts. The store should own these invariants, and everything that reads or changes its state should go through the store.

Right now the tray icon test fixture sets up its state by hand. It calls store.load(), assigns store.workspaces and store.contexts, points both contexts at the first workspace, and writes store.activeID. Later it clears the active ID by calling reset() on the field. That only works because the fields are public. The store test even documents that contexts inserted directly into the list "rank last" in recency, which is an artefact of the bypass and not behaviour anyone wants. Once the fields become private with read accessors (contexts(), activeID(), workspaces()), this fixture has to use store methods.

For setup I'll build the Work workspace locally, assign its id to mail and code, and hand the whole configuration to store.replace with the contexts, mail as active, and the workspace list. That is one call and needs no load(). Clearing the active context in the same test, after the warning is reset, must not announce a change, because the test calls controller.rebuild() itself and then checks the tooltip and icon colour. So I'll use setActiveSilent(std::nullopt) there. Reads of activeID become activeID() calls. The test should still pin down that choosing "Code" makes it active and moves the check mark, and that with no active context the tooltip falls back to "Morvelan" with the grey icon. The other test files need the same accessor changes, and addWorkspace can replace their direct pushes.